If a user opens the default settings form, presses "OK Calculate" on the criteria form, and then picks a different NDS edition on the settings form while it is still open, "OK Test" goes ahead. It tests the member on a beam calculated under the old edition, even though the new edition is already in force. "OK Test" should instead ask for "OK Calculate" again. When the criteria form comes back, its caption should name the edition now in force. After recalculating, testing should work as usual.

Today AcceptCriteria records the accepted criteria's number and beam and clears the edited flag. CriteriaAccepted and AcceptedCriteriaStand check only the session flag, the held acceptance and the edited flag. Choosing an edition on Form13 changes app.nds.Current() straight away, but it never touches Form1's fields. So nothing marks the calculation as stale, and the acceptance survives an edition switch. My fix is to record the edition at acceptance time and require it to equal the current edition in both predicates. The other option is to set the edited flag whenever the edition radio buttons change. That means hooking every place that changes the edition. Comparing against the recorded edition covers all of them, and it also covers switching to another edition and back, where the acceptance becomes valid again. That seems right, because the beam was calculated under that edition.

The test should drive the settings-form path. It enters a span and a uniform load, answers the no-live-loads prompt, and presses "OK Calculate". It confirms Form3 shows and that Form1's caption names NDS 2018. It then clicks OptionNDS05 and expects the calculate-first message on picking a cell, with Form5 not showing. Form1 should be back with "NDS 2005" in its caption. After "OK Calculate" again, picking the cell should bring up Form5, and no unexpected messages should appear. The replay table probably needs a matching row ending at Form6.